The date formatter's output is right, but it decides at run time something it already knew when it was built. For every day or month field it writes, it checks whether that field is zero-padded. The fixed two-digit year fields also go through the same padding check. Formatting runs once per result line in batch work, so this check is paid on every line. I want d, dd, M, MM, yy and yyyy to produce exactly the same text as now, including names and literal text, with less work per field on each line.

Today a format string becomes a list of Step records. A day or month field keeps its run length in a `width` byte: 1 means plain, 2 means zero-padded. At write time, Day and Month both call `PutSmall(out, value, step.width)`. That function branches on `value >= 10 || width == 2` before it chooses one digit or a pair from `kDigitPairs`. Year2 and Year4 call the same function with a constant width of 2, so they also pay for a comparison that can never send them down the one-digit path. `AddField` has already settled the padding choice, but `Write` asks again for every numeric field of every date.

My plan is to move the choice into the kind itself. I will add `Kind::Day2` and `Kind::Month2` next to `Day` and `Month`, so the switch in `Write` sends each case straight to the right writer. I will split the helper in two. `PutPair` always copies two digits from the table. `PutSmall` writes one digit below 10 and otherwise hands off to `PutPair`. The year cases then become plain pair copies: two for Year4, one for Year2. I could keep `width` and pass it as a template argument or hoist the test, but the switch on `kind` already exists and dispatches per step. Adding two enumerators costs nothing there and removes both the field and the branch. Dropping `width` does not shrink `Step`: with the one-byte kind, padding before the `uint16_t` size, and the `uint32_t` offset, it is probably still eight bytes. The gain is in the branches, not the memory.

Removing the member means every brace initialiser of `Step` loses one value. `AddText` and each push in `AddField` go from four values to three. In `AddField`, runs of 1 or 2 have to map to the plain or padded kind for day and month alike. Runs longer than four are still clamped to four before that point. The `y` branch is unaffected apart from the initialiser: two letters or fewer give Year2, anything longer gives Year4. The header comment on `Kind` should say what the new kinds mean, and the comment on the old `width` member goes away with it. I inserted the new enumerators in the middle of the enum. I should check whether anything depends on the numeric values of `Kind`; probably nothing does, but it needs a look.

Edge cases mostly concern the values that reach the digit table. Day runs up to 31, month up to 12, and `year % 100` and `year / 100` stay below 100 for a four-digit year. All of them index `kDigitPairs` within [0, 99], the same as before. A single-digit day under `d` must still print as one character. A two-digit day under `d` must still print as two, through the `PutSmall` to `PutPair` handoff. `maxLength_` accounting is unchanged, with two characters reserved for each numeric day or month field.

Tests should pin down d versus dd and M versus MM for values below and above 10, such as the 5th and the 25th, January and November. They should also cover yy and yyyy for a year whose last two digits start with a zero. Text runs and name fields next to numeric fields should come out byte for byte as before. The existing format tests should cover much of this, but I will make sure the padded and unpadded single-digit cases are both there.